The customer and product list queries each build their own "select <grid columns> from <table> where … order by …" string by hand, which repeats the same assembly four times. The list grid's row query should be assembled in one place, so the customer and product modules only state their filter and ordering. The rows returned must not change.

ListCustomersOfClass and SearchCustomers each call ExecSql with a string put together from "select ", ListSelectColumns(db, kCustomerListKey, kCustomerTable), a hard-coded " from picuslink where …" and an order-by tail. The product side does the same with cqproduct. The only real differences are the key, the table, the where clause, its bound values and the order. So I add one helper next to ListSelectColumns. It takes the key, the table, an SqlCondition whose clause starts with "where" and whose values are bound, and an order-by text. It emits select … from <table> <clause> order by <orderBy>.

The table name now comes from kCustomerTable rather than the literal picuslink. I should check that the constant really is picuslink, and likewise kProductTable for cqproduct. For search, I prefix the base filter onto the clause from SearchWordsCondition, so condition stops being const. Its values stay as the binding list, and order stays "FItemID asc". For the class listing, classId goes in as the single value.

A test should pin down the exact rows and order for both listings, and that search words are still bound as values rather than spliced into the SQL.